Members without a club can type invitation and activation codes, and ask for confirmation codes by e-mail or SMS, as often as they like; nothing counts or caps these attempts. Sign-in and registration already have such limits. The same kind of limit is wanted here, per member and per address, that survives a server restart and answers 429 with a Portuguese "Tente novamente em …" message and a Retry-After header. Separately, the operator has no way to hand a director a fresh activation code, so `quarvo-server activation-code` should issue one, creating the club when it does not exist yet.

The attempt store today has two narrow entry points, `admit_sign_in` and `admit_registration`. Each names its own stored word, "entrada" or "cadastro", and both follow the same pattern: inside a transaction, lock `tentativas_acesso`, find the wait, and record the attempt if there is none. The onboarding paths for joining with an invitation code, activating a club and sending verification codes do not call the store at all. Adding a third, fourth and fifth copy of that pattern would be wasteful. So I will fold it into one `admit` that takes an `AttemptKind`, an optional member number and an optional per-member limit. Registration then becomes the case with no number, and `tipo_of` maps each kind to the word the table's CHECK allows. The schema needs those new words too, which I still have to confirm in the migration. On the onboarding side, a small helper turns a returned wait into `fail_too_many` with the Portuguese text. `send_code` now needs the caller's address, so the controller that calls it changes as well.

The limits must mean the same thing for every kind. A wrong code counts; a refused one does not. For invitation and activation, the right code clears the member's earlier wrong ones, as a successful sign-in does. Once a member is over the limit, even the right code is refused. The lock belongs to that member and does not spread to others at the same address until the address limit is reached. Code sends count across both channels together, so alternating e-mail and SMS gains nothing. A refused send must put nothing in the outbox.

For the operator command, I only ever store the digest of the code. I draw twelve characters from an alphabet without look-alike letters and group them in fours. If the club exists, its activation hash is replaced, and the old code then opens nothing. A club that is already activated is refused. An unknown club needs `--nome` to be created, inactive and out of the search. The club code must be one word. Misuse should exit 2, a refusal should exit 1, and on failure standard output stays empty, so a script can read the code straight from stdout.

The test fixture's `outbox` helper runs the binary through popen and asserts that exit is 0. I will widen it into `server_command`, which takes any subcommand, quotes each argument, sends stderr to /dev/null and returns both the exit code and stdout. `outbox` and a new `activation_code` helper then sit on top of it, and the helper also checks the code's shape.

The limit tests get their own fixture that empties `tentativas_acesso` in SetUp and numbers fresh members so that counts never leak between tests. Attempts from earlier are written straight through `SqlAttemptStore` with a past timestamp and a high address limit. That lets the tests check that expired attempts do not count and that Retry-After never exceeds the time left before the oldest attempt leaves the window.

A restart must keep the locks, since they live in the database. The address test fills the address up to one below its limit with other numbers. It checks that the last member gets in and that the next one is locked. For activation, each member needs a club of their own, issued through the command. The demo club DEMO01 with a new `--nome` probably still awaits activation, so the command succeeds there, but it must keep the club's existing name.